The editing helpers keep their own copy of two rules the catalog's terminal code also knows: how to read the owner out of a terminal reference, and whether a device fits at a spot on a rail. Two copies can drift apart, so the catalog should be the only source of both.

Today `terminalOwner` returns the text before the first colon, or the whole reference when there is no colon. `removeDeviceInPlace` uses it to drop wires with an end on the device and to strip the device's teeth from combs. `fitsOnRailAt` requires a finite, whole, non-negative position and an end within `rail.modules`. It also refuses overlap with any device except `movingId`, and touching counts as a fit. Both rules belong with the catalog's terminal and placement code. Keeping private copies in editing invites a mismatch, for example if the reference format gains parts.

I will switch both erase predicates in `removeDeviceInPlace` to the `ownerId` from `parseTerminalRef` and drop both declarations from the header, along with the `<cmath>` and `device_kinds` includes they needed. I still need to find every other caller of `terminalOwner` and `fitsOnRailAt` and point it at the catalog. The command builder is already moving to `readCatalogEntry` and `placementProblem`. I also have to confirm that the parser gives the same owner for a reference with no colon. Tests should check that removing a device removes exactly its own wires and comb teeth. A device whose id is a prefix of another's, like "q1" and "q10", must keep its wires.